Picking targets and recovering units between rounds is slow in long battles. Each shot redoes the concentrated-shot chance in extended precision, and each unit re-reads its type's regeneration and delay cells. I want both worked out once, with every result unchanged, including where a bad cell stops the battle.

Today `PickTarget` reads `concentratedShot.Get()` for every shot and tests `chance / 100.0L > NextDouble()` in long double. I want a double threshold computed once per shooter, tested as `r < t`. That only matches the extended comparison if t is the smallest double with t >= percent / 100, which is the same trick `RapidFireThreshold` already uses. So I'm declaring a `ChanceThreshold(int64_t percent)` next to it. It must hold for 0, 100, above 100, negative percents and values near 9e18, where the division is not exact. The test should check, for each such percent, that percent / 100.0L is not above t but is above the next double down.

For recovery, I want to read a type's values once for all its units. But `Byte(extra)` stops the battle when the value doesn't fit, and that must still happen only at the first unit that actually needs the value. So I need a probe that doesn't stop anything. `ByteOrNone(extra)` returns -1 when the cell isn't ok, when value_ + extra overflows, or when the result falls outside 0..255. `Valid()` exposes `ok_`. The caller can then fall back to the cell itself when it meets that first unit.